Picker wheels cannot be turned by dragging. A vertical swipe over a picker does nothing, so someone using the app, or a UI test driving the window's touch path, has no way to choose a row by hand. Scroll views are getting the same drag handling at the same time. Dragging up or down over a wheel should turn that wheel one row per row height while the finger moves, and tell the delegate once, when the finger lifts.

At present PickerView only sets a white background in its constructor and has no touch handling of its own. Rows change only through code that calls selectRow or userSelectRow. The gesture layer now offers drags to recognisers from the touched view upward, and a PanGestureRecognizer reports began, changed and ended with a translation and a start location. So the picker needs to own one of these recognisers, stored in pan_, and react to it. Taps pass through the recogniser and still reach whatever sits under the finger.

The shouldBegin check declines horizontal drags and also declines when there are no components, so a sideways swipe can still reach an ancestor such as the paging scroll view. On began, I work out which wheel was hit by dividing the bounds width among the components, guarding against a zero width and clamping the index. I also record the starting row, taking max(0, selectedRow) in case nothing is selected yet. During the drag, the step count is the rounded negative vertical translation over rowHeight, because dragging up brings later rows into view. The result is clamped to the component's row range, and -1 means there are no rows. While the finger moves I call selectRow with animation off, so the delegate stays quiet. On ended I call userSelectRow, which should notify the delegate exactly once.

The test should drag up 2.4 row heights over the right wheel of a two-component picker and expect a single delegate call for component 1, row 2. It should also check that component 0 stays at row 0.